When a drill chain has two recorded turns back to back, the recorder closes the input at the end of the first take and reopens it for the next. Whatever is said in the gap is lost. The next turn also starts before the device is ready, which is worse with a microphone that sleeps while unused. Starting a new take also throws away a take that has finished but is still waiting for its last samples. A take that has ended should always be handed over, even when the next turn is already running. The input should stay open between turns and can be opened ahead of a silent turn later in the chain. Closing the session should still drop everything.

Today the recorder holds a single take: turnStart_, turnSamples_, ready_ and a waiting_ flag. start() calls cancel() first, so a take that is finished but waiting for the input to capture past its end is dropped, and nothing reaches its ready callback. When the take does complete, complete() closes the device and raises generation_. So every turn pays for a close and a reopen. Samples captured between two turns are gone, and a second turn that starts before the first one's end has been captured kills the first.

The fix is to keep the input running while anything still needs it. I add a queue of finished cuts, oldest first. Each cut holds the turn start, the sample count, the end in usec and the ready callback. finish() appends a cut and marks the take no longer active. It arms waitUntilUsec_ for the oldest cut only if no completion is already posted. completeDue(all) hands over every cut the capture has passed, or every cut when all is set; finishNow() uses that. Then the input closes only when no take is in progress and none is waiting. start() goes on with the same input when it is open at the same rate and source, and otherwise closes and reopens as before. The generation counter now rises only when the input closes, so a completion posted for a take that was cut out of the same open input still lands. A posted completion for an input that has since closed is ignored.

I could have kept one slot and just skipped the close. But a second finish() can come before the first take's samples arrive, so one slot is not enough. cancel() changes meaning: it drops only the take in progress and closes the input if idle, while finished takes still arrive. The destructor and TakeSession's teardown need a full drop, so I add cancelAll(). In TakeSession, requestStarting can open the input early when a silent turn comes later in the chain, tracked by a warm_ flag. If the chain moves on without that turn, it calls cancel(). Failure to open pauses recording with one notice, now in openInput(). An input with no capture times still cuts at once, as before.

The tests should pin down several things. Two takes back to back open the input once. The first take is handed over exactly while the second is running, and the input stays open until the second take's end is captured. cancel() with nothing waiting closes the input. cancelAll() after a completion has been posted hands nothing over and closes the input.